After "send the day" in the daily expenses window, the status line reports only how many expenses went and how many edited rows were left out because their edits are unsaved. If the service refuses some of the expenses it received, for example because they are on a project it does not give that person, the line still reads as though everything went well. The refused rows do come back marked as refused, but the summary never counts them. The day's summary should also say how many of the sent expenses the service did not accept, alongside the existing counts.

Right now `mnuSynch_Day_Click` in the expenses window keeps two counters. It counts the rows waiting for a save, and it counts every sendable row it hands to `SynchExpLog`. Whatever `SynchExpLog` returns is thrown away. At the end it shows text 330 when both counters are zero. Otherwise it joins text 331 plus the sent count with the unsaved-rows sentence. So when the service answers a row with a refusal, the row's stored state changes, but the day's status line never hears about it.

The time window has the same gap in another form. `frmDaily::mnuSynch_Day_Click` takes only an unsaved count back from `SendDay`. It overwrites the status only when that count is positive, so the line otherwise keeps whatever the last row reported. A refusal on an earlier row is then hidden by a later acceptance. Both windows should summarise the whole day the same way. So I am giving both one count structure, `ui::DaySendCount`, and one formatter, `ui::DaySendText`, which takes the "sent" text id as a parameter. That replaces the narrower `UnsavedNotSentText`. I considered just adding a third counter beside `sent` and `unsaved` in the expenses handler. That would leave the two windows wording their summaries differently, and the time window would still lack a real summary.

In the expenses handler I branch on what `SynchExpLog` now returns as `ExpenseDayModel::SendResult`. An answered row counts as sent, and so does one whose state came back but could not be stored. Either of those also counts as not accepted when the returned state is not Accepted. An unreadable amount counts as unread. A row reported as not stored counts as unread only while the window is enabled. When the window is held, the row went nowhere, and that is not a failure of the row itself. A row already accepted counts for nothing. The "nothing to send" text stays, but only when nothing was sent, nothing was left unended, nothing was unsaved and nothing was unread.

Joining the sentences needs care. A lone count ends in its number, so the next part needs ". " before it. The counted texts end with their own full stop, so the next part needs only a space. That gives "sent 2. 2 <refused> <unsaved>" rather than a doubled full stop. The existing expectation "sent 1. <one unsaved>" has to come out unchanged.

For the expenses test, each case gets a list of refused rows. Those rows go onto a project and related ids, probably something the service setup does not offer this person, while the other rows keep the values it does offer. I also give each row a distinct time value, probably so that rows differ in more than their id. The new cases cover two situations. The first is one refused row beside one that is accepted, where the singular refused text should follow the sent count. The second is two refused rows, one of which was already rejected before and is resent, next to an edited row left open. There the plural refused text should come before the unsaved sentence.

The per-row checks should also change. Rows that went and were refused must end stored and shown as state 3, not 1, while edited rows stay as they were with their edits kept. Existing cases only gain an empty refused list. The time window's tests need the same kind of coverage, including the case where the last row is refused and the case where a refusal is followed by an acceptance. The `DayModel` tests must read the count's fields instead of a plain integer.